The main loop's timers (the once-a-second policing pass, the per-second send-limit period and the 30-second check-sum tick) should be measured on a monotonic clock. Then a wall-clock jump or adjustment cannot make them fire early, late or not at all.

LoopTimers keeps three intervals: the policing pass and the send-limit period every second, and the client check-sum tick every 30 seconds. Each fires at most once per call to runDue, with no catch-up. millisecondsToNextPass reports how long the loop may wait, which is until the clock's second turns. The header does not say which clock. If the intervals are measured against wall time, a system time change can stall or bunch them: a step backwards could hold the policing and check-sum ticks back until the clock catches up. I'm moving the counting to the monotonic clock, probably through the Clock the header already forward-declares, rather than trying to detect and correct wall-time jumps.

The header comments need to say this, both on the class and on millisecondsToNextPass, which now waits until the monotonic second turns. The constructor, runDue and the wait computation in the implementation probably all need updating, along with any Clock interface. A test should use a fake clock: move wall time back and forth and check that the ticks still fire on monotonic intervals, at most once per call.